A download job record currently mixes the fields that are saved and loaded with state that only matters while the job runs in this process: retry counters, the small-file restart count, the start tick, byte counters, the chosen proxies, the parsed URL list, the reused FTP connection and the window pointers. Every record, including the many idle ones, carries all of that, and the line between what belongs to the record and what belongs to a run is blurred. Text settings such as the save folder are also copied into each record from the defaults. The runtime state should sit apart from the stored record, and texts should be shared rather than duplicated. Download behaviour must stay exactly the same.

Today JobRunner reads and writes run-only fields straight on DownloadJob. destroyWindow clears m_job.detailWindow when it points at the window being destroyed. smallFileRestart compares m_job.smallFileRestarts with kMaxSmallFileRestarts and increments it. Finish zeroes retryBase unless the reason is MovedToEnd, and sets startTick to 0xFFFFFFFFu on each path that ends a run. None of these values are ever stored, yet they sit next to the persistent fields in every record.

I am moving them into a JobRun struct held by the job and reached through run(). The header comment says the job owns this part "once made", so run() probably creates it on first use. Every access in this file changes from m_job.x to m_job.run().x. The meaning stays the same: startTick still goes back to the "not running" value, retryBase is still cleared except on MovedToEnd, and detailWindow is still compared with m_window.get() before the window object is parked in m_deadWindows. smallFileRestarts needs care. The struct comment says it keeps its value for the next run in this process, so it must not be reset when a new run starts; otherwise the restart limit would never be reached. startJob resets runBytes, startTick, pingThreadCount, retryCount and lastError but never smallFileRestarts, which keeps that true. The alternative would be to let JobRunner own the state itself. That does not work, because the runner goes away once the job has finished, and the reused FTP connection and the restart count have to outlive it.

saveFolder becomes a SharedText, so renameToFinal builds its folder path from saveFolder.str(). The JobDefaults texts change in the same way, so records made from the defaults share their text. Other code that touches these fields has to follow: the runner destructor, Start, startJob, chooseProxies, retryWait, countSiteConnection and the tests. The rest of the project still needs a search for any remaining direct uses. One edge case: in destroyWindow and the destructor, calling run() on a job that never ran may create an empty part just to read a null pointer. That is harmless, but the cost of the lazy creation is worth a look.

The tests should check that detailWindow is null after a job fails with MaxErrors, that completed files land in saveFolder.str(), and that the small-file restart limit still stops repeated restarts across runs.